The job code reaches into services to get the tile source with `*run.services().tiles.tiles`. It also uses several overlapping ways to build a tile request (`RequestFor`, `RequestForKey`, `RequestOfLetters`, `CachePathOf`). The hang-up calls have names, `HangUpIfAsked` and `HangUpIfWanted`, that don't say when each one applies. All of this makes the export, prefill and stitch jobs hard to read and easy to get wrong. The jobs should reach the source and its requests in one consistent way, with hang-up names that say when each call runs. Behaviour must not change.

At present the region export pulls the source out of the service bundle with `*run.services().tiles.tiles`. It gets each tile's cached file with `source.CachePathOf(key)`, reads it with QFile, counts empty reads as absent, and adds the rest to the output. After the walk it calls `run.HangUpIfAsked()`. When the format refuses the blocks up front, it calls `run.HangUpIfWanted(inputs.settings)` before ending with TooLarge. The other jobs repeat the same reach-through with their own request helpers. JobRun and TileSource offer no one clear entry point, so each job reaches through on its own.

I'm giving JobRun a `Source()` accessor, plus `SharedSource()` where a pointer is needed for read-ahead. TileSource gets a single `Request(key)` whose result carries both the quad path and an optional cache file. The hang-ups become `HangUpAsScheduled` and `HangUpBeforeScheduling`, which name the moment each one belongs to. I could keep `CachePathOf` beside the new request, but then there would still be two ways to ask the same question. I prefer one.

The edge case is a tile with no cache file. `cacheFile` is optional, so I fall back to an empty QString. Opening that fails, the read yields an empty array, and the tile counts as absent, as an unreadable file does now. I need to check that no other caller still relies on `CachePathOf` or the old names. A test should pin down that a key without a cache file raises tilesMissing and writes nothing. It should also pin down that a refused export still hangs up before returning TooLarge.